A hemisphere (orthographic) viewer is only checked, and probably only trusted, when it is centred on longitude 0, latitude 0 with the map unturned. In that case shapes reaching past the horizon are cut cleanly, and the layer's projected extent matches what the disc shows. I want the same to hold when the disc is centred elsewhere and the viewer is rotated. Shapes that cross the horizon must be drawn where their visible parts lie, with nothing spilling into the middle of the disc. The layer's projected extent must still bound exactly the visible part.

The hemisphere fixture builds an orthographic projection on the WGE datum. It fixes CentralMeridian and OriginLatitude at zero, sets the visible extent to a square of 1.05 radii around the origin, and reads colours by sending map coordinates in disc radii straight to MapToScreen. NearCentre likewise takes the screen centre from map point (0, 0). All of this is correct only because, with no rotation and a zero centre, viewer coordinates and map coordinates coincide and the disc sits on the origin. Any horizon-cutting or extent logic that quietly assumes those two conditions would pass the existing tests and still be wrong for any other view.

First I make the fixture take a centre in degrees and a rotation, all defaulting to zero so existing tests build the same view as before. The projection setup expects angles in radians, since the fields are filled in that unit here, so the degrees get multiplied by M_PI / 180. When a rotation is asked for, I set it on the viewer and then set the layer extent and call RecalcExtent again, so the viewer's extent reflects the turned map. The visible window is then centred on the rotated image of the origin rather than on (0, 0). The disc centre stays at projected (0, 0) because the false easting and northing are zero, but after rotation it lands somewhere else in viewer space.

The sampling helpers have to follow the same rule. I add a conversion from disc-radius map coordinates to viewer coordinates. It applies RotatePoint only when RotationAngle is non-zero, so the unrotated path is untouched. At and NearCentre go through that conversion. For an off-centre disc, working out by hand where a given longitude and latitude land is error-prone. So I sample by degrees instead, asking the layer itself via PointToViewer and then MapToScreen. That exercises the real forward path, rotation included.

The new test centres the disc at 30°E, 45°N and runs with rotations 0 and 0.4. The square from 100° to 160° east and 0° to 40° north straddles the horizon. Its far corner, 160°E on the equator, is 130° of longitude from the central meridian, so it is out of sight. Points such as (110, 20) and (105, 30) stay on the near side. I check that those two are red, and that within 0.4 radii of the centre there is neither red fill nor blue outline. A bad cut that wraps hidden parts across the disc, or closes the polygon through the middle, would show up there.

For the extent I compare the layer's ProjectedExtent after RecalcProjectedExtent with a brute-force answer. I take a 401 by 401 grid over the square, keep the points PointToViewerOnDisc reports as Visible, and take the union of their viewer positions. A tolerance of 0.01 radii leaves room for the grid spacing without hiding a real miss. After the loop the test asserts that at least one point was visible, so an empty reference cannot pass by accident. This pins the extent in viewer coordinates, so it covers rotation too.

The fixture and test are only half of it. The drawing and projected-extent code probably still assumes a zero centre or no rotation somewhere, and that needs a look once the new test runs. The earlier horizon test must keep passing unchanged with the default arguments.